The source formatting is inconsistent across the project. Some declarations are wrapped well short of the line limit, trailing comments are padded out to different columns, and some long lines run past the limit. The whole tree, this zip header included, should follow one formatter style so reviews show only real changes.

In this header, the trailing comments on the `level`, `threads` and `limits` members of `ZipOptions` are padded out to a column of their own. The `ZipArchive::create` declaration is split over two lines even though it fits within the column limit the formatter uses. `createFromFolderContents` is longer, so it stays wrapped. None of this affects behaviour. The trouble is that every hand edit or editor reformat can shuffle these lines, which adds noise to later reviews.

I am applying the project's formatter rules here instead of tidying this file by hand. That way the same pass catches other headers, sources and tests too, such as the `Error::make` declaration, the one-line `MediaError::make`, and the long `EXPECT_EQ` calls in the tests. The rules are to fill lines up to the limit, break only past it, and align trailing comments one space after the longest line. Nothing here changes logic, signatures or default arguments. The existing build and test suite should pass unchanged, and a formatter check run on the tree should report no differences.